Several test files start the command-line program on their own. Each builds its own process environment: a private home, data and config folders, and a working directory. Each then waits, reads the output and formats a failure message in its own slightly different way. One copy removes the display variables, sets the language and runs in a fresh session. Another does none of this and only asserts that the process finished. Running the program under test should work the same way everywhere, so that tests stay consistent and a fix to how programs are run reaches every test at once.

Today the jobs test has a private helper, `Cli`, built on `QProcess`. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home and sets LANGUAGE to en. It removes DISPLAY and WAYLAND_DISPLAY, runs in the test's work directory and calls `setsid` in the child so the program leads its own session. It closes stdin, gives the start 30 seconds, and records the process id as the session. If a `whileRunning` callback is given, it polls every 20 ms, for up to 60 seconds, until `ProcessCheck::InSession` reports a second process. It then waits up to 180 seconds for the end and fills a local `CliResult` struct, which `Show` prints as exit code, stdout and stderr. The tmpfs test elsewhere repeats the environment setup by hand for `unshare`. It sets no language and leaves the display alone. It formats the same "exit / stdout / stderr" text inline and reads `exitCode()` without ever checking whether the process crashed.

The cause is plain duplication. Every test that runs a program has grown its own copy, and the copies have already drifted apart. I want one shared support unit, `ProgramRun`, next to `ProcessCheck` and `RunHarness`. Its `Run` takes the program, the arguments, the home folder, the work directory and an `Options` struct. The struct carries extra `KEY=VALUE` environment entries, an `ownSession` switch, the `whileRunning` callback and `timeoutMs`. The `Result` keeps the fields the tests already read: `exitCode`, `crashed`, `out`, `err`, `session` and probably `elapsedMs`. It also gains an `ended` flag so a caller can tell a finished run from one that timed out or never started. `Show` moves along with it.

I considered just lifting `Cli` into a header unchanged. But it hard-codes the CLI path, the `--lang en` prefix, LANGUAGE and `setsid`, and the `unshare` test needs none of those. So the program and its arguments stay with the caller, and the session and language become options. The jobs test keeps a thin `Cli` wrapper that passes LANGUAGE=en, `ownSession`, the callback and the 180-second limit, and still prepends `--lang en`. Deriving XDG_DATA_HOME and XDG_CONFIG_HOME from the home path inside `Run` matches both existing callers, since both used `share` and `config` under home. Clearing DISPLAY and WAYLAND_DISPLAY should happen in the shared code too, so a headless run never depends on the developer's desktop.

The edge cases need care. A start failure and a timeout must both leave `exitCode` at -1 and `ended` false. A timeout must still kill and reap the child. `whileRunning` must get the pid even when the 60-second wait expires, as it does now. `session` must be the pid of the session leader only when `ownSession` is set, because `ProcessCheck::SessionEmpties(r.session, …)` relies on it. A crash has to set `crashed` and keep the exit code at -1, so `!r.crashed && r.exitCode == status` keeps its meaning.

In the jobs test, every `CliResult` becomes `ProgramRun::Result` and every `Show` becomes `ProgramRun::Show`. The local struct and formatter go away, and the includes are tidied. The tmpfs test switches to `Run`, replaces its `waitForFinished` assertion with `QVERIFY(r.ended)` and uses `Show` for its message. Its skip check on exit code 97, or a missing listing, stays as it is. I should look for other tests that still drive `QProcess` by hand and move them over as well.

No new test is needed for the helper itself. The existing cases already cover it. The timeout case expects exit 1 and the "took longer than 5 s" message. The signal case needs the session to empty after a SIGINT or SIGTERM. The FIFO and settings cases check stderr text, and the paper case checks an A5 page size. All of them must pass unchanged. If they do, the move preserved the environment, the session handling and the output capture.